Every sync lists the whole CalDAV collection with its ETags, even when nothing or almost nothing has changed. On large calendars this is slow and wasteful. Sync should ask the server only for what changed since the last sync. When the server can't answer that, it should fall back to the full listing.

Today Passaggio::fai calls elencorisorse on every pass, which is a depth-1 PROPFIND over the whole collection, and builds the href-to-ETag map from that. The saved Statosync keeps only the url and the accordi, so there is nothing to ask "since when" with. RFC 6578's sync-collection REPORT fits this. I declare cambiamenti next to elencorisorse with a matching shape: decoded hrefs, ETags, and 404 entries for removals. It returns false whenever the reply is unusable or carries no token, so the caller falls back to a full listing rather than trusting a partial answer. I prefer that to trying to tell apart an unsupported report from an invalid token.

Statosync gains a token, and leggistato/scrivistato carry it as a "token|" row. A url change resets it to "". In fai, an empty sent token means the server returns everything, so the map starts empty. A non-empty token means I seed the map from the accordi that are not tolto, then apply the changes and erase the 404s. The new token is stored only at the end of the pass. Tests should cover that seeding, the removal of 404s, the skipping of the collection's own href and of hrefs ending in '/', and the fallback when the response has no token.